When a large result is exported forward by cursor, each FETCH is sent only after appweb has finished writing out the previous batch. The server sits idle while rows go out, and then we sit idle waiting for it. The next batch should be fetched on the server while the current one is being written, so that long exports finish sooner.

Today Exec sends the statement, flushes it, and then blocks in Collect until the results arrive. FetchBatch therefore runs one whole round trip per batch and only then hands the rows back to be written. If Exec is split into a half that sends and flushes and a half that collects, FetchBatch can send the next FETCH as soon as a batch arrives. It then receives that batch on the following call. Exec itself becomes the two halves called in a row, so its behaviour stays the same for other callers. I prefer this to ExecPipeline, which puts several statements into one round trip. That does not fit here, because each FETCH's row count depends on the size of the batch before it.

Several edge cases need care. The next FETCH must ask for the newly adjusted batchRows, and "last" must be judged against the count that was actually sent, so I keep that count separately. On an error, pending and batch must be cleared and last set to true before the lease is dropped. If Close runs while a FETCH is still in flight, the connection is busy, so it should be marked broken rather than waited on. Tests should check that the batch sizes still grow and that the cursor still ends correctly. They should also check that closing an export partway through does not hang or reuse a busy connection.